Printing an envelope today always lands on the printer's own paper. A4 is set upright and the blocks are positioned as if on a sheet. A PDF page cannot be the envelope itself, and a printer that has envelope media cannot be used at its envelope size. The print setup window cannot say which paper a job will use. Copies sent to a PDF file are lost, because a file does not make copies.

I want several things. The page should be the envelope whenever possible, with A4 and the printer's own paper as alternatives. The setup window should describe the media in use. A PDF should repeat its pages for each copy.

The print service interface only gives callers a page width, setPortrait and setCopies. Every job therefore ends up on whatever page the printer is set up with. The Qt and CUPS services now have to learn the envelope's size in mm, long side first, and what the pages should be made of: the envelope, A4, or the printer's own paper. I am adding these as virtual members with harmless defaults (no-op setters, false, an empty string, true). That way any other implementation keeps compiling and keeps today's behaviour. I considered a single "use envelope" boolean, but I rejected it. A4 and "printer as set up" differ for a system printer, so a three-way choice is needed.

This file is the test double, so it has to grow the same surface. It records envelopeWidth/envelopeHeight and pageChoice, with PageChoice::Envelope as the default to match the real services. It exposes pageIsTheEnvelope and printerMakesCopies as knobs, with printerMakesCopies false for a PDF file whose copies become pages. It fakes mediaDescription from a list of printers that are said to carry envelope media. For those printers it reports the envelope size; for the others it reports A4 as the printer's own paper. This lets tests of the setup window and of the print flow work without CUPS.

The tests should check several things. Every print sets the envelope size before it asks for the page width. The choice from the setup window reaches setPageChoice. When makesCopies is false, the caller repeats the pages instead of relying on setCopies. When pageIsEnvelope is true, the feed method's shift is not applied. The shown description should follow the current printer when it changes.